Each emulator forwards Start, host, port and Stop from its own wrapper to the server it owns. That repeats the same boilerplate in every emulator, and a server's interface can drift from what the run loop expects. The run loop should drive each emulator's server directly through one shared contract.

Today the mcsim Server and the muxsim TlsServer are plain classes. Each Emulator subclass exposes Start, host, port and Stop as its own virtuals and passes every call through to its server_. RunEmulator calls those pass-throughs. The duplication exists only because the servers share no type. I'd rather give the servers a common abstract base in simcommon, next to ListenConfig, than keep four forwarding methods per emulator. Emulator then just hands back a reference to its server. Server derives from ListeningServer, marks Start, port, host, Stop and the destructor override, and is made final. Copy stays deleted.

Other pieces change with it. TlsServer gets the same treatment. The emulator wrappers swap their forwarders for server(). The emulator header includes the listener header. RunEmulator takes the server reference once and uses it for the listening event and Stop. Stop must still be harmless when called twice. A test should check that the reported host and port match the server's, and that Stop runs after the input ends.